On Linux the library has an editor but no window layer to show it in. The VST effect still tells hosts it has an editor, so they offer one that cannot open. Hosts should see no editor there and use their own generic view. The editor should also be torn down while the host can still receive its final messages.

Today IPlugVST::AttachEditor always sets effFlagsHasEditor once an editor is attached. The editor now tells us through CanOpenWindow whether it can show itself in a host window, so I set the flag only when that holds. I still fill editorRect_ from the editor's Height and Width, so effEditGetRect answers 1 with a rect. The test should expect right 530 and bottom 210, a null pointer answer of 0, effEditOpen answer 0 and effEditClose answer 1. I keep the editor attached rather than refusing it, because drawing a picture of it without a window still needs it.

Teardown is the second issue. The destructor is defaulted, so the editor is only deleted in IPlugBase's destructor. By then the VST part is already gone, and an EndPendingEdit fired from the editor's destructor can no longer reach the host. I have IPlugVST's destructor call DestroyEditor first. DestroyEditor keeps editor_ set until the delete finishes and then clears it, so the base's later call does nothing. The recording test host needs the same call in its own destructor.